Several parts of the program talk to SQLite, and each has its own small wrapper for opening databases, preparing statements, binding values, stepping and reading columns. The classical library reader, the library builder, the favourites store and the poetry query each handle SQLite errors and resource cleanup slightly differently. That means repeated code and uneven behaviour. I want the classical library reader to use the same shared SQLite layer as the rest of the program. Its observable behaviour must not change: search, content lookup, the collection list, the search deadline, and the missing, refused and damaged error kinds it reports.

The classical library reader works on raw handles through a local helper header. Its Impl keeps a Database and nine Statement members. Each query takes the bare sqlite3_stmt, calls sqlite3_reset, binds with BindText or sqlite3_bind_int64, loops on a Step(db, statement) that needs the connection to report errors, and reads with ColumnText and sqlite3_column_int64. The constructor checks the file with OpenRegularFile and a DataFileError, opens read-only, installs PastDeadline as the progress handler, and prepares every statement. If preparation fails with a kOther LibraryError, it rethrows that error as kDamaged, because a database without the library's tables is no library.

The builder, the favourites store and the poetry query are moving onto one shared wrapper: an owning database object with Open, Exec, Prepare and OnProgress, and a statement object with chained Bind, Step, Reset, Int, Text and TextView. The shared layer throws its own SQLite error and knows nothing about LibraryError. The file-open check is also moving into a shared file-reading header, where a ReadRefusal is turned into text by RefusalText. This file therefore has to switch its includes and its error plumbing, not just rename types.

The main design point is keeping the LibraryFault contract. I don't want every caller of this class to start catching a generic SQLite error. Instead I will wrap each call that can fail in a translator (AsLibrary) that turns the shared error into a LibraryError: the open, the PrepareStatements call and every Bind. Stepping goes through a library-side Step(statement) helper, probably living with the library error header, which must keep mapping failures the way the old two-argument Step did. That matters most for the interrupt the progress handler causes once the search deadline passes. The other option, catching inside the shared layer, would drag library fault kinds into base code, so I keep the translation here. The catch around PrepareStatements has to stay outside the translator, so that a missing table still arrives as kOther and is raised to kDamaged.

PrepareStatements becomes a small lambda over db.Prepare(sql, true). The second argument is the same one the builder passes; what it selects should be confirmed in the shared header. In Search, the statement choice becomes a reference to a statement object instead of a raw pointer. The content check for the non-exact case can read column 4 through TextView. This avoids copying whole texts just to call find, and it is fine because the view is used before the next step. One thing to watch is that the shared Reset may also clear bindings, as the old favourites Reset did. This does no harm here: every path rebinds after Reset, and the collection statement, which is left without ?1 when the query is empty, refers only to ?2. Load keeps its "library index names text N, not there" kDamaged error.

The other call sites change alongside this one. The builder drops its Execute and uses Exec plus a transaction object. The favourites store drops its private Statement class and keeps BindGbk as a free function. The poetry query reads rows through the shared statement. I also need to check whether the old library sqlite_handle header has any users left, and remove it if none do.

Tests should pin down that behaviour does not change. A missing path gives kMissing. A non-regular or oversized file gives kRefused, with the refusal text as the message. A SQLite file without the library tables gives kDamaged. An index row that points at an absent text gives kDamaged with the same message. A search past its deadline still stops the way it did before. Search, Content and Collections return the same entries, in the same order and GBK encoding, for exact Han, mixed and non-Han queries, both with and without a collection filter.